Writing output through the standard streams costs more than it needs to when stdout or stderr is a regular file or something like /dev/null. Every page is written only after a poll for room, even though such targets take data at once and can never hold up an interrupt. The same output should go out with plain writes in those cases. Pipes and terminals must keep the current interruptible behaviour.

Today WriteStream always takes the same path. It cuts the bytes into chunks of kChunk (4096), and before each write it polls the descriptor for POLLOUT with a short timeout. Between waits it checks the interrupt flag, so a stop still works when a reader on a pipe or terminal stalls and the signal lands on another thread. That loop is needed for pipes and ttys. A regular file, a block device or a memory character device such as /dev/null accepts writes without any reader, so the poll never finds anything to wait for and only adds a system call per page.

I plan to fstat the descriptor and treat S_ISREG, S_ISBLK, and character devices with major number 1 as "never waits". Major 1 is, I believe, the Linux memory-device major (null, zero and similar). That needs sys/sysmacros.h for major() along with sys/stat.h. For these descriptors a simple write loop is enough: retry on EINTR, report any other errno through error, and advance by partial counts. A failed fstat counts as not plain, which keeps the current path and so is the cautious default.

The result is cached once per stream in a function-local static. Redirection of stdout and stderr is fixed for the process in the normal case, and this avoids an fstat on every call. The cost is that a later dup2 onto fd 1 or 2 would not be noticed, which seems acceptable. The index picks 0 for STDOUT_FILENO and 1 for anything else, which assumes FdOf only returns the two standard descriptors. Tests should check that output redirected to a file is complete and in order, and that writes to a pipe still give up on interrupt.